Scripts can see the wrong Lua object in physics callbacks. Worlds, fixtures and joints are looked up by their native address, and the engine reuses the memory of destroyed objects. A contact event can then report a stale or unrelated table as fixtureA or fixtureB. Each native object should always map to its own table.

The object map is keyed by the raw pointer. setb2 and getb2 take a const void*, so an address freed by a destroyed fixture or joint can come back for a new object. A lookup through the weak map can then return the old table while it is still alive. The lookup is moving to a key issued per object by the world. Worlds get their own key, and fixtures and joints get one through b2WorldED::objectKey. The header now has typed overloads instead of the void* entry point. A single void* entry point could not find the owning world, so the types have to carry that.

For this file, that means dispatchProtected has to cast the light userdata in stack slots 3 and 4 to b2Fixture* so the fixture overload is chosen. I should check that whoever pushes those slots really pushes b2Fixture pointers. b2contactbinder_dispatch has to pass the b2WorldED* directly: a b2World* no longer matches any overload. If a fixture has no key, getb2 pushes nil, so the fields end up nil rather than wrong. A test should destroy a fixture and create another one, which may land at the same address. It should then check that a contact reports the new fixture's table, never the old one.